The SVG export tests still hand the old editable model to the SVG writer. Across the renderer and the other exporters, drawing is moving from taking the form's `CodeModel` texts to taking the resolved code. The TIFF writer, the main drawing and the geometry reader already follow that. The SVG tests need to follow as well: feed the drawn code to `SvgBytes`, and keep checking that each bar in the rsvg-rendered image has the right screen colour. That keeps the suite building and keeps the SVG checks in step with the PNG ones.

Today the three SVG tests call `SvgBytes(code.model, code.geometry)` on the `DrawnCode` returned by `DrawCode`, and the rsvg test reads bar colours straight from `code.model.colours`. The core drawing functions now take a `Code`, which keeps the texts in `fields` and the resolved parts, magnification, height, adjustment and margin alongside them. `DrawMain`, `ReadGeometry` and `TiffBytes` already take it and read colours through `code.fields.colours`. The SVG writer probably now takes a `Code` too, so passing the model no longer fits the call.

The PNG tests show the shape the helper now has. `DrawnCode` exposes the resolved code as a `code` member, and the model is reached through an accessor, `code.model()`. The model is probably derived from the code rather than stored twice. So I pass `code.code` to `SvgBytes` and take the expected colour from `code.model().colours`. I could instead read `code.code.fields.colours` in the test. Going through `model()` keeps the test phrased the way the PNG test phrases it, and still compares against the colours the user typed for each part. I don't build the `Code` with the fixtures' `CodeAsTyped`. That one skips the field rules and the part order and is meant for tests of values the rules keep out. These tests should exercise the real drawing path that `DrawCode` takes.

Nothing about what the tests check changes. The root element still has to read 39mm by 10mm over the point viewBox. xmllint still has to pass with no output. Each rendered run still has to sit within a pixel of its bar's edges in the colour of the bar's part. I should still confirm that `DrawCode` fills both `code` and `geometry` from the same resolved code, so the colours and the layout agree.